When the main window connects to a board (simulated or real), the tree shows the board with only two children: "Fenêtre de la carte" and the grid entry. The boards' own form-file window, the cabin view that displays live values read from the board, has no entry, so it cannot be opened from the tree. I want a "Cabine" entry listed first among the board's children. Clicking it should open that form window with values kept up to date from the board, and clicking it again should close it, the same way the other entries behave.

After connecting, the main window currently builds a tree with the board node at level 0 and two children at level 1, the map window and the grid. The existing test `ConnectsInSimulationAndShowsTheTree` pins that exact list. Each child node carries a `TFicheArbre` in `Data` whose `Fenetre` is opened or closed on click, and its `StateIndex` toggles between `ETAT_OUVERTE` and `ETAT_FERMEE`. The form-file windows (`TKalderForm`) have no such node, so users cannot reach them from the tree. I need to add a "Cabine" child ahead of the map window. Its open action should create a `TKalderForm` bound to the connected board, so the form's controls refresh from live reads. The node-building code and the open/close dispatch for that node kind both need to change. The form's component lookup should probably go through `FindComponent`, so the test can find a control by name.

I prefer reusing the existing `TFicheArbre` open/close machinery to wiring a separate menu or button. That keeps the toggle semantics and state icons consistent. It also means closing the window from the tree frees it the same way the other entries do. One edge case is the refresh timing: values only arrive after the board is polled, so the test has to advance the event loop before checking. I also need to make sure that a second click closes the window and resets the state instead of opening a duplicate.

For tests, I first update the expected tree to include "1|Cabine|1" right after the board. Then I add a test that connects in simulation, finds the Cabine node and clicks it. It expects `ETAT_OUVERTE`, checks that `Data->Fenetre` is a `TKalderForm`, and advances 3000 ms. It then reads the `edEtat` panel caption, which the simulated board should report as "Arrêt". Finally it clicks again and expects `ETAT_FERMEE`. The test includes the form and ExtCtrls headers for these types.